The raster canvas needs to draw nothing when given unusable input, and the shape tests do not yet cover enough of those cases. A NaN line endpoint with round caps and joins, a NaN arc start angle, or a NaN clip rectangle under an identity or rotated matrix should leave the target untouched. It must not paint garbage or fill the whole area.

The NothingIsDrawnForUnusableInput test already feeds NaN opacity, a NaN rectangle corner, zero-width strokes, flat caps on a point and an empty pie sweep. Each case is expected to leave the bitmap blank. It has no case for NaN in a stroked line that uses round caps and joins, and none for NaN in an arc's start angle. Those paths build their own geometry, such as cap and join outlines and arc segments, so a NaN can get past checks that only look at widths or opacity. Clipping is a separate risk. A rectangle with NaN fails every comparison, so if the clip intersection does not screen it out, the clip could end up unbounded. The rotated case matters too, because the clip then probably becomes a path rather than an axis-aligned rectangle.

I add those four cases to the existing list instead of writing new tests, so they go through the same blank-bitmap check. Both clip cases fill the full 8 by 8 square with opacity 1, so anything that leaks through the clip shows up. If any case draws pixels, the matching canvas code probably needs a NaN guard, and I still have to check each path.